The vectorized AVX2 μ-law and A-law encoders handle only 16-bit and 32-bit input samples, so 8-bit input cannot use the fast path. I want the AVX2 encoders to accept 8-bit samples too, giving bit-for-bit the same bytes as the scalar encoder at every 8-bit value. That way 8-bit sources get the same speedup as the wider formats. Sample width 3 does not need support here.

Today `load8<W>` widens eight samples to 32-bit lanes. For width 2 it sign-extends through `_mm256_cvtepi16_epi32`, and for width 4 it loads the vector directly. Its `static_assert` allows only those two widths. `ulaw8` and `alaw8` then bring each lane to the common scale the companding math expects: the 32-bit scaled value shifted right by 18 for μ-law and by 19 for A-law. For 16-bit input that is an arithmetic right shift of 2 or 3, because the sample is implicitly shifted left by 16 first. Width 1 has no load path and no scaling, so 8-bit input can't reach these kernels.

To add width 1, I relax the assert to exclude only width 3, which has no aligned 8-lane load. An 8-bit sample sits 24 bits below the full 32-bit scale, so the right shift becomes a left shift: 24−18 = 6 for μ-law and 24−19 = 5 for A-law. The load reads eight bytes with `_mm_loadl_epi64` and sign-extends them with `_mm256_cvtepi8_epi32`, so the bytes are treated as signed. I still need to check how callers present 8-bit data, since it may be offset-binary. I prefer the exact shift over routing through the 16-bit path, because it keeps the kernels unchanged after scaling. Every 8-bit value shifted left 6 fits easily in 32 bits, and the extreme −128 behaves like its wider counterparts.

Beyond this, the dispatch that picks AVX2 kernels per width probably needs a width-1 entry for both encoders, and I need to look at how the tail is handled. A test should run all 256 byte values, plus buffer lengths that are not multiples of eight, through both the AVX2 and scalar encoders and require identical output. It should pay particular attention to 0, −1, 127 and −128.